With --bridge and a fast-moving camera, the scene bridge loses its points on runs of smeared marker frames, even when the tracker has aligned the marker's pose with the smear. After a long run of anchored marker frames, the bridge anchors only now and then and merely keeps the frames in between. A moving camera's smear changes every frame, so catching up across several kept frames at once loses the points. Smeared but aligned marker frames should anchor the scene every frame, and a bridged frame should not run short of points.

Today `trackFrame` computes `sharp` as a marker frame whose chosen marker's `rampWidth` is at most `FOLLOW_SMEAR_WIDTH`. With a follower and no `setCamera`, `followFrame` replaces `sharp`, probably returning true for a smeared marker whose drawing it aligned with the frame. `bridgeFrame` then calls `sceneBridge->markerFrame(frame, state.cameraPose)`. It does not know the frame was smeared. So once `anchoringsInRow` reaches `PLANE_WEIGHT_MAX`, `markerFrame` takes the shortcut of only keeping the frame until `BRIDGE_RENEW_INTERVAL`. That shortcut suits a sharp marker but not a fast camera, whose smeared pictures differ from frame to frame. The next follow then has to track points over several frames in one step and loses them.

I keep the ramp-width test as its own `smeared` value, computed before `followFrame` can overwrite `sharp`, and derive `sharp` from it as before. Unsmeared frames therefore behave exactly as now. I pass `smeared` through `bridgeFrame` into `markerFrame`, where it switches off the "only kept" branch. The header comments for `bridgeFrame` and `markerFrame` need updating to match. `markerFrame` gets a default of `false` so other callers are unaffected. Without a follower, a smeared frame is not sharp, so it still never reaches `markerFrame` and only follows the scene. I considered simply treating smeared frames as not sharp in the bridge, but then an aligned pose would never anchor the scene at all, which wastes the pose the follower worked to get.

Separately, `anchorPoints` waits `FILL_INTERVAL` frames between picks. A bridged frame with few points left then dies before refilling, so it should pick at once below a threshold. Tests should check that a blank smeared frame inside a long run is followed into immediately, leaving the bridge failing afterwards. They should also check that a bridged frame with fewer than the threshold refills at once, while one at the threshold or a non-bridged frame does not.